The Record narration command records nothing. It only tells the author that no audio input is available, even on machines that have a microphone. Authors should be able to record narration wherever a sound input exists. Where none exists, they should be told why, and the program should stay usable.

Right now MakeWindowRecorder returns a CNoAudioInputRecorder. Its Run shows the fixed kNoInput message through the prompt, leaves the path empty and returns 0. The build never captures sound. So the fix is not in the message. It is that the factory needs to hand back a real recorder. I'll delete CNoAudioInputRecorder from the header and source. The factory will return CQtAudioRecorder from the narration recorder header, which is also where kNoInput will live. The recording window, CNarrationRecorderDialog, reports whether it can record and what the problem is. That keeps the no-input case inside one real recorder instead of a separate stub class.

The important edge case is a machine without an input. Run must still return 0, leave the path empty and show exactly the window's Problem text. That text should equal CQtAudioRecorder::kNoInput. In that state the window must disable the Record, Stop and OK buttons. The existing RecorderWithoutAudioInput test needs to build the dialog and check those buttons. It should skip when CanRecord is true, because then this path can't be exercised. It should also compare the prompt texts against Problem instead of the removed constant.